When the dialer reports that the line dropped while a send is still waiting for it, the window either drops the send or keeps it in a state that blocks the user. Yet the dialer redials on its own. The send should stay aside until the dialer says "connected" and then go out. Meanwhile the window should be fully usable: typing, editing or deleting queue entries, or starting another send. The user's "Очистить" and closing the window should drop the pending send and hang up the dialer. New text typed meanwhile must never be wiped.

Today, on WM_DIAL_DISCONNECTED with no send running, the handler asks road_.DialerFailed(). If that is true, it calls finishSend() and the send is lost. Otherwise it re-enables the send buttons and the queue timer, but the road stays in its waiting state. Every entry point still guards on road_.Idle(): bSendClick from a button, SendLaterMode, and deleting queue rows. So a send that waits on a redial shuts the user out of most of the window, or is thrown away, even though the dialer will come back by itself.

I want a third state beside running and waiting, a send parked for the dialer. I call DialerFailed() unconditionally and probably let it move a waiting send into that state. Then the window behaves as idle. Guards that only mean "nothing is on the stack" switch to a Free() check that accepts idle or parked. Whether Free and Parked behave exactly so in TSendRoad still needs a look on that side. WM_DIAL_CONNECTED and ConnectToSMTP must resume a parked send just as a waiting one. In closeEvent, the abort path keys on Running() alone, and a waiting or parked send is dropped through finishSend so the dialer is told to hang up. bClearClick from the user does the same for a parked send before clearing. A manual bSendClick while parked starts a new send, and the parked one is replaced.

Being idle while a job is alive brings two hazards. The first is the queue. TQueueSend records the entry as a row index into lvSendLater. Once the user may delete rows while a send is parked, that index can point at the wrong row, or past the end. I could block queue edits while parked, but that defeats the point. Instead I put a mark, a growing counter, on each row taken into the job, under a separate role next to the text data. A lookup then finds the row by that mark, however the rows have moved. If the row was deleted, SendLaterItem gets nullptr and skips it. The header needs QTreeWidgetItem forward-declared, Entry becomes a qulonglong, and it gets a declaration for the lookup.

The second hazard is the body text. SMTPConnect clears the box and the address checks after a checked send. A user who typed a new message while the send was parked would lose it. So I clear only when BodyText still equals the job's BodyText. Otherwise the new text and its checks stay.

Other edges. Closing while a send is parked must not wait on anything. Running() is false then, so the close takes the finishSend path and carries on. A parked send that the dialer never resumes just sits there until Clear, a new send, or the close. The counter never reuses a mark, so a stale entry cannot match a new row. When one queue entry matches several book rows, those recipients share one mark, as they shared the index before.

Tests should pin these down. Park a queue send, delete a queue row above it, then deliver "connected"; the right entry is struck and saved. Delete the entry itself meanwhile; nothing breaks. Type a new text while parked and complete the send; the text survives. Clear while parked drops the send and the dialer is told to hang up. Close while parked closes at once. A manual send while parked replaces the parked one.